The messages from reading a parameter file are glued together from English fragments: the key, the quoted value and a separate "why" phrase. They cannot be translated as whole sentences, unlike the messages elsewhere in the program that are moving to translatable text.

Some refusals also leave people stuck. A sheet name typed with Cyrillic letters that look Latin, a valid-looking sheet outside the rows and zones the program covers, and a key such as "cs" in the wrong case all get only a bare "not a sheet name" or "unknown key". Each should say what is actually wrong.

Today every value refusal goes through ValueMessage, which joins the quoted key, the word "value", the quoted trimmed value and a reason string. CsRefusal and NomRefusal return only the reason, and CsRefusal builds its reason by appending a parenthesised note. The "repeated key" and malformed-item messages are plain string concatenation. None of it can be handed to a translator as one sentence, because the word order is fixed in code. I want every message to be one full sentence passed to Tr, with %1, %2 and %3 standing for the quoted value, the key or a number. So ValueMessage goes away. CsRefusal and NomRefusal return the whole message, and ReadValue passes it straight to Fail. A translator may need the value somewhere other than after the key, which is why I do not keep a shared prefix.

To avoid repeating sentences, I factor the "repeated key %1" and "%1 value %2 is zero" messages into small helpers. The angle and minute messages keep the key as a placeholder because several keys share them. The CS, Nom, Path and MapScale messages write their key into the text, since each belongs to exactly one key. The Path length message passes kPathLength to Tr as a number instead of calling std::to_string. That relies on Tr accepting numeric arguments, which I still need to check in the messages header. The English wording should come out as before, so existing tests that compare message text should probably still pass when no translation is loaded.

For Nom I add three specific diagnoses, tried in this order. First, Cyrillic capitals that look like the Latin letters of sheet names: the belt letters, the Roman numerals I and X, and a few other look-alikes. A small table maps each Cyrillic capital to its Latin twin. I replace them in a copy of the value and collect each distinct offender once for the message. I only blame the Cyrillic letters when the Latin copy then parses, or names a sheet outside the grid. Otherwise the name is wrong for other reasons, and pointing at the letters would mislead. Second comes the existing lower-case Roman numeral hint, which still requires the 1:200 000 series. Third, a name that is well formed but lies outside the grid.

Deciding "outside the grid" without duplicating the parser is the tricky part. I accept a row letter A to V, an optional hyphen, and a two-digit zone from 01 to 60. I then rewrite the row to N and the zone to 37, a sheet the program does make, and ask ParseSheetName whether the rest is valid. That reuses the parser's knowledge of every suffix form. The message states the covered area as rows K to U and zones 33 to 60, 01 and 02. Names shorter than three characters, zones 00 or above 60, and rows beyond V fall through to the plain "not a sheet name". A value that mixes Cyrillic letters with lower-case numerals matches neither hint and also gets the plain message.

For unknown keys I keep a list of the twelve keys as they must be written and compare ignoring ASCII case. A match produces "keys are case-sensitive; write %2" with the correct spelling. Anything else stays "unknown key %1". ReadValue ends by calling this instead of failing directly.

Tests should pin down several cases. A Nom with a Cyrillic K or X yields the Cyrillic message that lists each letter once. "A-01" and a row or zone outside coverage yield the outside-the-grid message, while "N-37" still parses. "n-37-xiv"-style numerals keep their hint. "cs=" and "NOM=" name the right spelling, and a truly unknown key does not. The CS message keeps its Latin-letters note, and the repeated-key, zero and Path messages read as before.